When a document is loaded, its working copy should keep only the template's own triggers and views. Today a file's trigger or view that shares a name with one of the template's, but has a different body, cannot be told apart from it and stays.

`Database::triggersAndViews` reads only `type` and `name` from `sqlite_schema`, so each `SchemaObject` carries nothing about what the object does. Any code that compares a document's triggers and views with the template's can only match them by name. That is why a foreign `stamp` trigger whose body runs `DELETE FROM mem` looks the same as the template's `stamp`. The fix is to also select the `sql` column and store it as a third field in `SchemaObject`. The struct needs that field, and since the tests build one as `{"table", "mem", ""}`, it probably comes third. `sql` can be NULL in `sqlite_schema` for some entries, so I use `columnIsNull(2)` and map NULL to an empty string rather than converting it to text.

The loader's keep-or-drop step still needs a look so that it compares the text and not just the name. The tests should pin down several cases. Matching triggers and views survive in rowid order. A trigger that only shares a name is removed, and so is an extra view. A name that looks like SQL is still listed and dropped as a name.